The --json option of vexal-cli is only described as "Machine-readable output", and it does not reliably produce one thing a script can parse. Several paths leave the command without any JSON, and the exit status is not part of the output. Under --json, every run should print exactly one JSON document on stdout, with messages going to stderr, however the command ends. The help should also state what the user needs to know: a session log that cannot be created exits with 4, Ctrl+C aborts the command and a second one ends the program, `--timeout` applies to one run while `timeout --set` keeps the value, and `run` should list its exit statuses.

Today `main` does everything itself. It builds the CLI11 app, parses the arguments, resolves the device options, dispatches to the command groups (diag, cartridge, device, plus cdb and run), frees the device list, clears the transport and returns rc. Along the way there are many early `return`s, for usage errors, a failed scan and similar cases. Each command group decides for itself what to print, so no single point knows the run's final outcome together with whatever structured fields the command produced. That is why `--json` cannot promise one document. A command that bails out early simply prints nothing machine-readable, and the exit code never reaches stdout.

One option is to emit the JSON at every return site. There are too many of them, and each new command path would have to remember to do it. Instead I want a run-wide result object, `JsonResult::run()`, that commands fill in as they go. The timeout command sets "timeout" and "set", the diag test sets "test", "passed" and "aborted", and the tape log sets "written". The object gets printed once, at a single exit point. To get that exit point I am moving the current body of `main` into `runCli` in an anonymous namespace. `main` then calls it, hands the returned rc to `JsonResult::run().print(std::cout, rc)`, and returns rc. This way every return inside `runCli`, early or late, flows through the one print call, and on the returns that reach the end of `runCli` the device teardown has already finished by then.

The document is started right after a successful parse, with `begin(app.get_subcommands().front()->get_name(), g.json)`. `require_subcommand(1)` guarantees that `front()` exists at that point. Starting it there means the command name is known before anything can fail. Parse and help failures return before `begin`, and they then still pass through `print`. I need to check that `print` writes nothing for a result that was never begun, and nothing when json is off, so that `--help`, `--version` and plain runs stay clean. The comment at `begin` should say the intent plainly: under `--json` the run prints one document, however the command ends.

The help text goes along with this. The main footer gains the exit-4 case for a session log that cannot be created, and explains that Ctrl+C aborts the command in progress with status 1 while a second one ends the program. The diag test code now relies on the session's abort rather than its own handler, so that wording should match it. `--timeout` says it lasts for one run only and points at `timeout --set`, which now stores the value for the drive. `--log` says it creates a new file and exits 4 on failure. `--json` points readers to the man page. `cdb` is described as the Create CDB command, which now writes its frame like every other command. `run` gets its own footer: 0 when the script ends without FAIL, 1 after FAIL, EXIT with another value, a load or run-time error, or an abort. The man page probably needs the same updates, including the documented JSON shape.

Some edge cases need checking. A command that writes to stdout in text mode must not also print text under `--json`. Otherwise the document stops being the only thing on stdout, so each command group's json branches should get a look. The rc passed to `print` is the final one, after `session.finish`, so the document and the exit status cannot disagree.

Tests should pin down the following. With `--json`, a run produces exactly one parseable document on stdout, whether the command succeeds, fails, or stops early with a device or usage error after parsing. That document carries the exit status that the process returns. Without `--json`, nothing extra appears on stdout. The help output contains the new exit-status and Ctrl+C text.